A joined device loses its game page when the host starts the next game. If a player is still looking at a finished game, perhaps its end view, and the host moves on, that page closes under them, because the page only ever read the mirror the network bridge owned and the bridge frees it. A finished game's page should stay on screen, showing that game as it ended, through any number of the host's later games. It should close only when the player leaves or when the host closes the game.

Today OyunEkrani takes a raw UzakOyun pointer and sets _gorunum to it. It also connects to the mirror's destroyed signal. When the bridge drops the mirror on the host's next game, _aynaGitti clears _gorunum, disconnects, deletes the body at once through _govdeyiBosalt(true) and calls _cik. So the page cannot outlive the mirror, and the current test asserts exactly that: after a second istemciBaslat the stack count is back to 1.

I could keep the destroyed handler and rebuild the page over the new mirror, but that throws away the finished game the player is looking at. Instead, the page shares ownership of the mirror. The constructor takes a shared_ptr and keeps it in a const _ayna member, and _gorunum points into that. Nothing can free the mirror under the page any more, so _aynaGitti goes. The immediate-delete branch of _govdeyiBosalt also goes and the function drops its flag, since every caller can now release the body the usual way, through birak. The page still listens to the network through _agDegisti, so the host closing the game still removes it.

The callers have to change with it. The room page's oyunaGir now asks the bridge for uzakOyunuPaylas and moves that shared_ptr into the page. The test builds the page the same way. The test should pin down that after another istemciBaslat the page is still on top, still shows the same mirror, and that mirror still has its old seats. It should also check that istemciKapandi brings the stack back to one page. A wider room test probably covers reaching the end view and going on past the host's replay.